The windows still save exports (PNG images, SVG drawings, text) their own way, apart from the project's one file writer. They should go through that writer instead, so every save behaves and reports failures the same way. The writer must then accept any bytes, including binary image data.

Today `save_text_file` takes its contents as `const std::string&` and hands them to `write_all`, which loops on `::write` until every byte is out. The window side will hold its contents as a `QByteArray` built in memory. With the current signature, each save would first copy the whole image or drawing into a `std::string` just to pass it in. I change both `save_text_file` and `write_all` to take `std::string_view`. I also rename the parameter to `contents`, because it is no longer always text. Existing callers that pass a `std::string` still compile through the implicit conversion. The view only has to live for the call, since the write finishes before the call returns. The declaration in the header has to change to match.

Binary data is the edge case that matters. A PNG holds NUL bytes, so the view must be built from the pointer and an explicit size, never from a C string. Empty contents skip the write loop. A test should save bytes with embedded NULs and compare the file byte for byte.